When sounds are off, or the machine has no audio device, the score count and the flashing rush by. A count made without sound jumps straight to the new value instead of stepping through it. Each count step should still be shown and should still take its clip's time, just in silence, so the game keeps the same rhythm whether or not anything is heard.

Today a silent score change (ShowScore with the sound argument false) shows no intermediate steps. In the test, player 1 going from 0 to 1 silently leaves nothing in `seen`. Only the later audible count down shows "0d" and "-1d". The cause is that the pace of the count comes from waiting on the sound itself. When the sound is skipped, or the device is missing or the file is bad, nothing holds the game, so there is no beat to step on. I want each step, heard or not, to take as long as its clip. For the up, down and warble sounds, three of the ones the game waits for, PlayGameSound should pace in silence when sounds are off or when Play reports it was not heard. I prefer that to a fixed delay, because the silent rhythm then stays matched to the clips. That needs Play to return whether it was heard, and ClipLengthMs to work without a device. The fake player probably needs a way to record paced clips and to pretend it was not heard.

The test should pin down that the silent step now shows "1u" and paces exactly "data/up.wav" once. Unchanged or unknown players (0, 7, -1) must still leave the panel text alone. After Reset the next count must start from 0, and the seen count moves to 7. Its last sound call must still wait. The comment above the test has to describe the new silent behaviour.